When the display refreshes faster than the song's tick rate, the live show runs a full pass on every refresh even though the heard tick has not moved, and every such frame is counted as new. That wastes work and redraws the same tick's frame over and over. A refresh that finds the tick already on screen should keep that frame. It should still react at once to a restart, a reload, or a tick change.

Right now `run_show` calls `live_pass` every unpaused iteration, and then it sets `new_frame` to true no matter what. `live_pass` reads `playback_heard`, returns false if the song has ended, restarts the show if `show_restarts` says so, and otherwise always runs `show_pass_at` for the heard tick. On a fast display, several refreshes land on the same `tick_count`, and each one repeats the pass for nothing. The fix is to skip the pass when the heard tick equals `shown_tick`. I'm assuming `shown_tick` is kept up by the pass, so that needs a check. Even on a skip, `jumps_seen` still has to follow the heard jumps.

The skip has to stay off in three cases. A restart is one. A show with no scene set up yet (`scene_started == 0`) is another, which covers the state just after `show_restart`. The third is a reload: `watch_poll` returned true, so the state is stale. I'm passing that reload signal in as `force` and letting `live_pass` set `*drew` only when it actually runs a pass, so `new_frame` stops being forced to true. The caller passes `new_frame` for both parameters. That works because the value is read as `force` before it is written. Tests should cover four things: the same tick twice gives one pass and no new frame; a new tick draws; a reload on the same tick draws; and a restart on the same tick draws.